While a large bulk import runs, other programs reading the same store can stall for too long. Each batch commits up to a fixed number of rows. On a slow disk a single commit can take long enough that a reader waiting on it goes over the one-second target. Readers can also sleep past the end of one commit and then run into the next one. Batch commits should stay short whatever the disk speed, so readers get in quickly.

Today noteBulkWrite commits once m_batchRows reaches the fixed BulkBatchRows or BulkBatchMs has passed. flushBulk commits the same way. How long a commit takes grows with the batch and with the disk's speed, and nothing notices a slow one. I want an adaptive limit, m_batchLimit. It starts at BulkBatchRows, and commitBatch adjusts it after each successful commit. If the commit's own work took more than BulkCommitMs, the limit is set in proportion to fit that time, but never below BulkMinRows. If the commit's own work took under half of BulkCommitMs, the limit grows by half, capped at BulkBatchRows. A fixed smaller batch would give up throughput on fast disks, so fitting the size to measured commit time is better.

The catch is that commit time also includes waiting for readers' locks, and that wait must not shrink the batch. So the busy handler has to record the time it sleeps. I'm replacing sqlite3_busy_timeout with our own handler in SqliteDb, with a thread-local counter read through busyWaitedMs, and subtracting that wait from the elapsed time. The handler polls in short steps, so readers do not sleep through the gap between commits. A failed commit leaves the limit unchanged. m_batchRows must still hold the batch's count when the ratio is computed, and the division is safe because it only happens when work exceeds BulkCommitMs, so work is positive. The reader-wait bench should report each kind of read's longest and mean time, and the writer's longest write, to show whether waits stay within a second.